Several drawing tests build their random figures by calling the random source more than once inside a single constructor or call, for example an x and a y drawn as two arguments of one point. C++ does not fix the order in which function arguments are evaluated, so different compilers draw the same seed into different figures. The tests then exercise different shapes, and may fail, depending on the toolchain. The random figures should be identical on every compiler, and they should match the sequences the tests were first drawn with, each y taken before its x, so existing expectations stay valid.

In DrawRandomFigures, the extra polygon points, the two box corners and each copy's viewport origin all get their coordinates from two range() calls passed as arguments to at() or CPoint. The "anywhere" case of the stamped-lines test does the same with two place() calls. Both draw from a shared generator, so the values depend on argument evaluation order, and that order is unspecified. A compiler that evaluates right to left gives the y the first number. One that evaluates left to right gives it to the x. So one seed yields different figures on different toolchains. The figures were first drawn y before x, so I keep that order rather than switch to the more natural x first. Switching would change every figure on the compiler where the expectations already hold.

The fix is to take the y into a named local before building the point. That makes the order a fact of the sequencing rules, not of the compiler. For the box corner `to`, the whole y expression, with its pick(3) branch, goes into toY first. The ternary that picks polar() or at() is already sequenced, so only the at() branch needs the local y. I also expand that loop body into braces.

In the stamped-lines test the random point sits in the last arm of a chained conditional, so I can't hoist a local above the expression. That would call place() for every copy, including the edge copies below 60, and shift the whole sequence. A small lambda, anywhere, that takes y and then x keeps the draws only on the branch that uses them.

The same pattern turns up in other tests: line outlines, device-mapping RectVisible and the Mapping conversion tests. Those need the same treatment, and the nearby long lines get rewrapped along the way. The check is that these tests produce the same figures whichever compiler builds them. On the toolchain where they already pass, their expected output must stay the same.